The HTTP service loads libcurl lazily, on the first request, and it does so by calling dlopen and dlsym directly. It also keeps its own small helper for symbol lookup. That ties the service to POSIX dynamic loading and duplicates logic that belongs in one shared place. The service should resolve libcurl through the runtime's common platform layer for shared libraries. Behaviour must not change: startup stays free of libcurl, and a missing library or symbol still reports the service as unavailable.

Today curl() keeps a static Curl table and a tri-state flag: 0 means not tried, 1 means loaded, -1 means missing. On the first call it dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It then fills each function pointer through a local find_symbol template, which casts the result of dlsym and fails on null. The whole chain short-circuits, so any missing symbol leaves state at -1 and curl() returns nullptr. The problem is that the raw <dlfcn.h> calls live inside a service file. Any other code that needs dynamic loading would have to copy the same pattern, and a port to a platform without dlopen would have to touch every such file.

I am routing this through runtime/platform/shared-library.h. shared_library::open replaces the dlopen call, and shared_library::find replaces the local template. A using-declaration keeps the call sites short. I am not keeping find_symbol as a thin wrapper, because that would leave two names for the same job. I need to check that shared_library::find has the same shape: a library handle, a name, and a pointer to a function pointer, returning bool. I also need to check that open returns nullptr on failure and still loads with immediate, local binding, since those flags move out of this file. The lazy loading and its PERF comment stay as they are.

The edge cases are the same as before. If open fails, the library check short-circuits the chain. A partial symbol set still marks the library missing. Because the flag is never reset, loading is never retried. A test should pin down that an empty script does not load libcurl, that a request works when libcurl is present, and that the service reports itself unavailable when the library cannot be opened.